The FASTA front end leaves users guessing in several ways. A parse error names the bad character but not the line it sits on. A warning that a record was cut to the length limit scrolls away among the other output. Two scored records whose codes give the same name in the region files pass without notice, though every output names records by code. An empty input gets no "no records found" warning. And the GFF3 and regions TSV files choose regions by a raw-score bound, so they can disagree with the summaries at the same p-score threshold. The outputs should agree, and these problems should be reported.

Today `read_record` calls `read_fasta_record` without any position, so a bad character is reported only by what it is. The region files are built with `find_regions_above` against `run.region_bound`, a raw score computed once from `score_for_pscore(m.pscores, s.region_pscore)`. The shared header now defines a region by the per-residue p-score being below the threshold, which is the value the table prints. Under the old raw-bound rule, a region could take in residues up to one grid row lower whose p-score is at or above the threshold. Those residues should not be in a region. I'll switch `process` to `find_regions(run.model, p, s.region_pscore, ...)`, the one definition the summaries use. Then `region_bound` can go from `Run`, and its aggregate initialiser gets shorter.

For line numbers, the reader can now advance an `int64_t` counter, so something has to own it across records. Only the main thread reads, always in input order, so I'll keep a small `InputBook` there. It holds the line (starting at 1), a count of truncated records, and the names seen so far. It is threaded through `fill` into `read_record`. The read exception path stays as it is: `flush` runs first and the error is rethrown.

For repeated names, I'll compare the name as it appears in the region files, built with `region_seqid(rec.code, it.number, id)`, and not the raw code. I'll check only scored records, because only those reach the region outputs. Appending the warning to `rec.warnings` puts it in its place among that record's messages, and it stays deterministic with threads because noting happens in `fill` on the main thread. A `std::unordered_set<std::string>` would grow with every name on huge inputs. So I'll store 64-bit hashes (FNV-1a plus a finalizer) in an open-addressing table. It starts at 1024 slots and doubles once more than half full, with 0 reserved as the empty marker; a hash that comes out 0 becomes 1. Past `MAX_NAMES` (2^22) it keeps looking names up but stops remembering them, which caps memory at about 64 MiB. I accept that a hash collision, about n²/2^65, reads as a repeat. When the code fills `NAMELEN - 1` bytes, two records may differ only past the cut. The message then adds that codes are kept to their first 1023 bytes.

For truncation, `note_record` counts `rec.truncated`. At the end, `process_input` prints one summary line with the count and singular or plural wording, and points at `--max-length 0`. The per-record reader notice gets the same hint. For the empty input, I can drop the `getc_unlocked`/`ungetc` peek. Any run that found no records now gets the warning, whether the input was empty or had no header line.

Other places need a look. The declaration of `read_record` in the header changes with it. Background scoring should also pass a line counter so its errors carry a line, and its call site probably needs updating. Any other callers of `find_regions_above` need checking before it goes. Existing expected outputs for the region files may shift slightly at threshold boundaries, so those tests need reviewing. The parse error message text changes for scripts that match it.

Tests should pin down several cases. A bad character on a later record reports the right line, including after CR-LF headers and a final line without a newline. Two records with the same code, and with codes equal in their first 1023 bytes, each warn once at the second record. An unscored duplicate does not warn. The end-of-run truncation line reads "1 record was" and "2 records were". An empty file warns "no records found". For a residue whose p-score sits exactly at the threshold, the region files and the summaries give the same regions.